Projects that declare databases cannot use them, because the player never loads those declarations when it opens a project, so a script's GetDB has nothing to answer with. Reading the project should pick up its declared databases, bound to the SQLite library in the system folder.

Today Player::ReadProject sets thread slots, applies the header, registers fonts and then builds each page. Nothing there reads the project's database declarations, so there is nothing to hold the databases a script reaches through GetDB. I will keep a vector of container::TOVDatabase on the Player and fill it in ReadProject, just after the fonts and before the page loop. That way the databases exist before any page or script can ask for them.

Loading goes through container::LoadDatabaseDeclarations. It gets the project, the library path for the host, and the same DOS-style path ("sqlite3.dll" in paths_.SystemFolder()). It also gets a callback that fetches a named resource through Resource(), so embedded database data comes from the same place as other resources. I pass both forms of the path, probably because the host path is needed to load the library and the DOS path is what scripts see. Still to check: what happens when the DLL is missing. A test should pin down that declared databases are listed in project order.